When the program starts, the channel grid opens as the active window inside the main window. Even so, the Channel Edit menu and the channel Cut, Copy, Paste and Delete toolbar buttons stay hidden until the user switches windows and comes back. They should show whenever the grid is the active window, including at start. Each time the grid is shown again it should not stack extra activation handling. Closing the main window should also not try to update its menus while it is being taken down.

In showEvent the grid looks for its QMdiSubWindow frame and connects a lambda to windowStateChanged. The lambda calls onActivation when the WindowActive flag flips. It passes Qt::UniqueConnection, but Qt does not honour that for lambdas, so every show adds another connection, and one state change can then call onActivation several times. The first check also requires frame->isActiveWindow() as well as the WindowActive state. isActiveWindow depends on the top-level window having focus, which is probably not yet true when the grid first shows. So at start onActivation(true) never runs, and channelEditCommandsShown never tells the main window to show the menu and buttons.

I will remember the frame I connected to in a new activationFrame_ member. I connect again only when the parent frame is a different one. I also drop the isActiveWindow test and trust the subwindow's WindowActive state alone. I use testFlag for the flag tests and wrap the header alignment in Qt::Alignment so the flag types are explicit. While in these classes I move editDialog and ChannelWindowViews::grid out of line.

With the grid now reporting activation at start, the main window's ShowCHInfo can also be reached late, while frmMain is being destroyed and hides its children. So the factory connection becomes a lambda that checks with qobject_cast that the main window is still a frmMain before calling ShowCHInfo. The main window tests must change to match. mnuCHEdit is now expected on the menu bar between mnuModel and mnuEdit. CHCut, CHCopy, CHPaste and CHDelete are expected on the toolbar before About. The Label1 lookup is scoped under Picture1 so it finds the intended label.